Startup and shutdown of the game need to be tidied up. Today the audio settings in the configuration file have no effect. No main menu music plays when the game starts. With no audio device, every sound file still tries to load. Fonts are never set up at startup or freed at exit. The entry point also manages mixer details itself. Wanted: the configured sound and music choices apply from launch, menu music starts once startup is done, a machine without audio runs silently without a flood of errors, and fonts and audio are set up and released in a sensible order.

Right now the entry point owns the mixer. Its own openAudio initialises the SDL audio subsystem and calls Mix_OpenAudio, printing an error if either fails. On shutdown, releaseSounds walks soundSets, frees every Mix_Chunk and clears the map, then Mix_CloseAudio runs. That means the startup code includes SDL_mixer and knows how chunks are stored. It also leaves the sound module's bufferToUnitType map holding pointers to chunks that have already been freed. Meanwhile nothing copies the SOUNDS and MUSIC config values into the runtime flags, and no menu track is ever started.

I want the sound module to own the whole audio lifecycle. Opening and closing the mixer should live next to the chunk storage. The module gets a releaseSoundSets that frees the chunks and also clears bufferToUnitType, so the reverse lookup can't outlive its chunks. The entry point then just calls openAudio and closeAudio and drops its SDL_mixer include. I could keep releaseSounds here and clear the lookup from outside, but that map is file-static in the sound module, so the freeing belongs there. I probably need to check that closeAudio frees the chunks before closing the mixer, the same order the old code used.

For a missing device, openAudio reports the failure once, and loadChunk returns nullptr when audioOpen() is false. That stops a PhysFS read and a mixer error for every sound file. playRandomMainMenuMusic is called at the very end of startUp, after the races are loaded. I still need to confirm it does nothing quietly when audio is closed or musicActive is false. The soundEffects and musicActive flags are set from SOUNDS and MUSIC right after deriveConfigValues, before openAudio, so anything that reads them later sees the configured values.

Fonts follow the same pattern. initFonts runs right after TTF_Init succeeds. initFontCache comes after createRenderer, because a cache of rendered text probably needs the renderer, and before mainMenu.init, which may draw text. On shutdown, cleanupFonts runs after mainMenu.clear but before releaseTextures and before the renderer is destroyed. That fits the existing rule that SDL objects owned by caches go before the renderer. I'm also adding WINDOW_WIDTH and WINDOW_HEIGHT constants here, presumably for the window's size. I'll check that createWindow uses them rather than literal numbers. Separately, LoadTexture's failure message will now include the path.

A test should start up under the dummy or offscreen drivers with no audio device and check that startUp still returns true, no chunks load, and shutDown runs cleanly. After shutdown, both soundSets and the chunk-to-key lookup should be empty, so soundKeyOfChunk on an old pointer returns nullptr. It should also check that turning MUSIC or SOUNDS off in the configuration is reflected in musicActive and soundEffects after startup.